The profile window's statistics panel code refers to dialog controls, string resources and the image class by bare numbers. Examples are controls 103–115, strings 40–53 and 200, and image class 3. Some of these numbers are redefined locally, and the same numbers are repeated in the window layout and window procedure code. This makes the code hard to read. It also makes it easy for the layout and the statistics code to drift apart from the resource script. The statistics and channel-name display should use the project's shared resource identifiers instead, and behaviour should stay exactly as it is today.

Today the stats display file keeps its own tables of raw numbers. labelControls holds 103, 105, 107, 109 and 111. valueControls holds 104 through 114 in steps of two. statsLabelStrings holds 40, 41, 42, 43 and 50, and rangeLabelStrings holds 44, 45, 46, 47 and 53. The file also defines CHANNEL_BUTTON as 115 and CHANNEL_NAME_STRINGS as 200. ShowChannelName hides the channel button unless imageClass is 3. Otherwise it builds a string index from 200 + model*3 + channel. The layout file repeats 115 and the 103..112 loop by itself, and the window procedure hardcodes 101. Any renumbering in the resource script would have to be chased through every copy by hand.

The resource header now carries named string IDs that sit on the same values: IDS_MEAN is 40, IDS_SUM is 50, IDS_AREA_LABEL is 53, and IDS_CHANNEL_NAMES is 200, with a comment giving the 200 + 3 × (model − 1) + channel rule. So I replace the literals with those names and drop the local defines. The control names (IDC_LABEL1..5, IDC_VALUE1..6, IDC_CHANNEL) and IMAGECLASS_RGB are not in the header lines I have. I still need to check where they are defined and confirm they equal 103..114, 115 and 3. IDC_VALUE6 in particular must be 114, because that is the sixth entry of valueControls today. I also drop the include of the profile window header. ProfileFromWindow moves out of it into something the window code now gets from a profile view header, so I need to confirm this file still gets that declaration through its other includes.

The change should be a pure renaming, so there should be no behaviour change. The indexing arithmetic, including clamping model to zero, stays as it is. A useful test is to check at compile time, or by assertion, that each named constant equals the literal it replaces. After that, a smoke check should compare the stats and range-area labels and the RGB channel button caption against the current output for each colour model.